If the window is closed while the promotion chooser is waiting for a pick, the promotion step bails out early. The board stays locked and the pending-promotion flag stays set. Closing mid-promotion should take the move back cleanly and leave the board unlocked with the flag cleared, exactly as after a normal pick. The wait should also behave like the other event waits in the game.

Today ChoosePromotion shows the panel and spins on processEvents with WaitForMoreEvents and a 50 ms cap until PromotionChoice is non-empty or closing_ is set. After the wait it re-enables picOptions and hides the panel and lblPromover. Then, if closing_, it returns false at once. That skips flags[0][2] = 0 and UnlockBoard(), which only run on the success path. My fix is to move both the unlock and the flag reset above the early return, so every exit from the wait restores the board. A false return still means the move is taken back.

For the loop itself I'll use the shared EventWait helper that the other waits now use. BlinkSquare and PeerPause have moved to RunEventsFor, so I'll use RunEventsUntil with a predicate on the choice or closing_. I'll AND its result with !closing_, so a close that arrives together with a pick still counts as not chosen. I expect the helper returns true when the predicate is met, but I should confirm that. A test should close the window while the panel is up and check three things: false is returned, the board is unlocked, and flags[0][2] is zero. It should also pick a choice such as a knight and check that PromotedPiece is base plus 2 and that the move label gains "=" plus the choice.